Lookups to the title service are spaced from the moment each request starts. A slow reply therefore eats into the gap, and the service can receive two requests from this station closer together than the intended second. The spacing should run from the end of the previous request instead.

Today waitForTurn pauses as needed and then records the current time, both in lastRequest_ and, when a stamp path is set, in a stamp file holding millisNow(). That time is taken before the request goes out. ask then starts the network call and may sit in loop.exec() until the reply finishes or the timeout fires. Every moment spent there counts toward the next wait, so a slow answer leaves almost no gap before the next request. Other running copies read the same stamp, so they are probably affected in the same way.

I will move the recording into its own markTurn, which sets lastRequest_ and, if options_.cacheFolder is set, writes the millisecond stamp to kStampName inside it. waitForTurn calls it after its pause as before, and ask calls it again once the loop returns and limit is stopped. I place that call ahead of the status and timedOut checks, so timed-out and failed requests also move the mark. I keep the call in waitForTurn rather than dropping it, which probably keeps copies from starting at the same moment while one request is still in flight. A test should make the first reply slow and check that the second request starts at least the interval after the first one ends, with the stamp file updated at that later time.